The JPEG reader, the TIFF reader and the dispatcher each keep their own copy of the same handling: a read that asks for more memory than the process can have becomes a "larger than service" failure instead of a crash. That rule should live in one place, so the readers stay consistent and a new reader gets the same behaviour.

Today ReadJpeg, ReadAs and ReadTiff each wrap their read in a try block. Each catches std::bad_alloc and std::length_error and returns detail::Fail with ReadFailure::LargerThanService. The three copies agree only because they were written that way, and any reader added later would have to repeat the pattern by hand. I plan to add a small template, WithinMemory, to the header next to Fail. It takes the failure pointer and a callable, runs the callable, and maps those two exceptions onto LargerThanService. Its return type comes from the callable, so ImagePtr passes straight through. The header then needs <new> and <stdexcept> for the exception types, and <cstddef> for std::nullptr_t.

The catch arms return Fail's nullptr, so this only compiles when the callable returns something a nullptr converts to. The TIFF lambda has several returns, so it needs an explicit ImagePtr return type. In ReadAs, moving the file inside a by-reference lambda is fine because the lambda runs exactly once. Tests should check that an oversized size from each reader still produces LargerThanService and a null image.